The built-in screenshot converter only learns what to do by re-reading the command line built for the outside converter. Any gap between the two spellings becomes a parse failure, and the built-in path must deal with option text it never needed. I want one description of the conversion that both converters use. The built-in converter should still refuse a wrong format or colour count before it touches any file.

Right now the window turns a screenshot into an argument list, and the built-in converter parses that list back into a ConverterJob. The parsing lives in ParseConverterArguments, takeOption and takeNumbers. This round trip is where errors come from: unknown options, values that are not whole numbers, options cut short, a missing format. None of these but a missing format can happen when the job is never text in the first place. So I am making ConverterJob the thing that gets passed around. RunBuiltInConverter takes the job directly. The outside program gets ConverterArguments(job), which writes the options in a fixed order with each file as its own argument. It leaves out anything the job does not set: -transpcolor only when a transparent colour is given, -colors only for a positive count, -crop only with a rectangle. The parser goes away instead of being kept as a second entry point, since nothing would need it.

Two checks still matter: a format other than png, and a colour count outside 2 to 256. They move into RunBuiltInConverter and must run before any file is read or deleted. The screenshot side gains a function that builds the job. The process starter probably needs a converter-specific start that turns the job into arguments. The string-based ConverterArguments(bitmapPath) still needs a look so it stays consistent with the job-based one. Tests should check each field of the screenshot job. A bare job should give exactly -out png -quiet and the file name, with a file name containing a space kept as one argument. A bad format, a missing format, 257 colours and 1 colour should each be refused with the reason in the error while the bitmap stays in place.